Several hobbing-job error messages do not tell the user what to change, and some cite numbers that are not the real limit. When Z/K falls between two index rows, the message gives no hint which rows of the machine data file bound the gap. A clearance no gear set could ever leave is accepted until much later. A fraction whose prime factor exceeds 1000 is said to exceed "the largest 60 teeth", which is the wrong figure. Each message should name the thing to edit, and every number it quotes should be the real one.

Today, when no index row holds Z/K, `setUpProblem` only says there is no index constant for that Z/K and points at the machine data path. It does not say whether Z/K sits below every row, above every row, or in a gap between two rows, or which rows those are. I want a helper that scans `st.rows`. It keeps the row whose `to` is the highest one still below Z/K and the row whose `from` is the lowest one still above it. It then names both by 1-based position and by their own text, gives the gap bounds, and suggests widening one of them or adding a row. When the machine has no rows at all, it keeps the old advice to add a line.

The prime reason has a wording fault. When `prime == 0` it still appends "大于挂轮箱中最大的 N 齿", so it compares a prime it never named with the largest gear. I am splitting the ternary so that only a named prime gets that comparison, and the unnamed case just says there is a factor above 1000. The test uses 1022117 = 1009 · 1013. Both factors are above 1000, so the message must not quote a gear count. It also uses 2^30 + 3, which is prime, through the constant 1073741.827 with Z/K = 1. That prime should be named in full. I still need to check that the factor search does not cap or drop primes that large.

For clearance, `readMachineFacts` only bounds it to 0..1000. The two spacing terms, (a + c) − (b + 2) and (b + d) − (c + 2), add up to a + d − 4. That means the smaller of them is at most the largest gear less 2. So I reject any clearance above `largest − 2` there, reading the largest gear from `job.box.rbegin()`, and I name both the largest gear and the real ceiling. This catches a clearance no gear set could give before any search runs, instead of letting it fail later for no clear reason.

The test should pin exact substrings. It covers the gap message, with both rows quoted and the range 100 to 162. It covers the named large prime, the unnamed pair of primes, and clearance 59 against a 60-tooth box. It also covers two input messages whose wording needs a look: a helix angle of 89°59′59.9999″, which would display as 90°, and should report the 0° to 90° range, and the index constant "-24", which should be quoted back. The test accepts the text from either `message` or `indexReason`, since some failures stop the job and others only set the index reason.